The MP3 conversion entry point still uses the old platform namespace and the old include location for text encoding. Those have moved to the new os layout, with text encoding under os/text. The file needs to follow them so it keeps building alongside the rest of the project.

ConvertMp3File opens the input through CMediaFoundation::CreateSourceReader and checks the result with platform::MediaFailed. On failure it prints the path through platform::Utf16ToUtf8. It then decodes with DecodeToWave and checks that status the same way. The media_foundation header now declares these methods in terms of os::MediaStatus and os::MediaReader. The text-encoding header is now included as os/text/text_encoding.h. So the old include path and the old platform:: names in this file no longer match, and it probably stops compiling.

I am only renaming the include and the qualifiers: MediaStatus, MediaFailed and Utf16ToUtf8 all move to os::. I am not adding a namespace alias or using-declarations. The sibling WAV converter and media_foundation.cpp write the os:: names out or import them explicitly, and this file should match them. Nothing about behavior changes. The error messages, the fflush calls, the static_cast in the hr printout and the false returns all stay as they are. The existing fuzz and conversion tests building and passing is the check. No new test is needed.